Saving works through a plain integer mode. That one number mixes the kind of save (sheet, unstamped sheet, save-as, copy) with the basis of a percentage table (all, subtotal 1, subtotal 2). Nothing stops an unrelated integer being passed as a mode, and the percentage basis cannot be given apart from the save kind. The kind of save should be a typed choice, and the basis should be supplied separately and affect only percentage tables.

Today WriteDataSheet and SaveDataFile take an int mode. Callers pass SaveSheet, SaveSheetUnstamped, SaveSheetAs, or one of SavePercentAll, SavePercentSub1 or SavePercentSub2. Three of those values really describe one kind of output, a percentage table, on three bases. That is why helpers like SaveToBuffer and Written take a bare int, and why a test can loop over "modes" that are really bases. I want a scoped SaveMode enum with Sheet, SheetUnstamped, SheetAs, SheetCopy and PercentTable. The basis becomes a trailing parameter defaulting to BasisAll, coming after the optional argument the tests pass as {}. A scoped enum keeps stray ints out, and test messages then have to print int(mode) explicitly.

This test file only needs its calls to WriteDataSheet moved from SaveSheet to SaveMode::Sheet. Elsewhere the reader and writer helpers change signature, and the percentage-table tests switch to looping over bases. The writer probably needs a look to make sure the basis is read only on the PercentTable path.

A test should pin that down. Every sheet-kind mode should write identical bytes whether it is given BasisSub2 or the default. The three bases should still yield three distinct percentage tables. The reader should still refuse each of them as a percentage table.